Cell detection misreads letters that carry their own enclosure, such as 国, 図, 回, 園, 団 and 囲. The enclosing stroke is taken for a frame drawn round the letter, so it is erased or counted as a box. Layouts with such letters and no frames should be found correctly.

In findCells, every hole in a live piece goes through frameLike and a size check against the extent of all the ink. Any hole that passes becomes a candidate frame and is erased, and what it held is kept. Later, hollow pieces that enclose others are collected as drawn boxes. The comment there already says a lone one is more likely a letter's own enclosure, but a letter like 国 has a hull-shaped hole big enough to pass both stages. The thing that separates the two cases is fill. A letter's own 囗 is nearly filled by the ink it holds, while a drawn frame leaves a margin, with the letter filling about 60–75% of it.

So I measure the union of the boxes of live pieces whose centroid lies inside the hole, excluding the enclosing piece. If its larger side reaches 0.8 of the hole's larger side, I mark the piece as a letter's own enclosure. That keeps it out of the erase candidates. I also skip it in the boxed-letter pass. The pieces list grows when frames are erased, so the marks vector needs resizing before that pass. Tests should cover plain layouts of enclosed letters, including six-letter ones, while the existing boxed rows still pass.